When the port is set up to wait a fixed time for the first byte and then return whatever has arrived, some serial drivers, wine's among them, never finish the read if nothing comes. Today the read then sits until the critical read bound runs out. At that point it is cancelled and reported as an expired, possibly hung-up port, or it blocks forever if no bound is set. A quiet line in this mode should instead come back shortly after the configured timeout with whatever was read, often nothing, as a correct driver would. Writes and other read modes should behave as they do now.

Today every overlapped transfer goes through `Transfer`, which waits on the event for `criticalMs`. On WAIT_TIMEOUT it cancels the I/O, waits for the cancellation to settle so the buffer outlives the transfer, discards the byte count, and throws a TComPortException about FCriticalReadFileTime or FCriticalWriteFileTime expiring. That is right when a driver genuinely hangs. It is wrong when the driver merely fails to honour its own timeouts. In the first-byte configuration, ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both kComInfinite and the constant is finite and nonzero. The driver should end the read after the constant, but some drivers, wine included, never do when the line stays quiet. The caller then sees a failure, or waits forever, instead of a short read.

I want `Transfer` to accept a second bound that is a normal end rather than a failure. I add a `quietEndMs` parameter and wait for the minimum of it and `criticalMs`. If the wait runs out, I still cancel and collect the result through GetOverlappedResult with a real output variable. When the bound that fired was the quiet end, I return the bytes moved instead of throwing. Doing it inside `Transfer` keeps the cancel-then-wait sequence in one place, and the buffer-lifetime guarantee stays intact. The alternative is to shorten FCriticalReadFileTime or catch the exception in `Read`. That would blur genuine hangs with driver sloppiness and lose the partial byte count.

`Read` is where the mode is recognised, from FTimeouts. Only the first-byte mode gets a quiet end: the constant plus a small grace of 20 ms, so a well-behaved driver always finishes first. I guard against overflow by applying it only when the constant is below kComInfinite minus the grace; otherwise the quiet end is kComInfinite. `Write` passes kComInfinite, so writes are untouched.

There are edge cases in how the two bounds compare. If the quiet end equals the critical bound, the failure path must win, hence the check that `quietEndMs != criticalMs`. If criticalMs is smaller than the quiet end, the wait is criticalMs and it throws as before. If both are infinite, the wait is infinite, as today. The message text and ERROR_TIMEOUT code for real expiries stay as they are. I should check whether any other callers of `Transfer` exist elsewhere in the file, since the signature changes. I should also check that std::min is available through an included header.

Tests should pin down several cases. A first-byte-mode read on a silent line, against a driver that never ends it, returns 0 shortly after the constant and does not throw. Bytes arriving before that bound are returned as the count. A critical bound shorter than the quiet end still throws. Non-first-byte modes and writes keep their old behaviour, including the exception on expiry.